Decrypting a session capsule's ciphertext is only possible through the opened-capsule path. That path holds the key and checks on its own whether the body sits in a file, where it should be read and decrypted piece by piece, or must be fetched whole before decrypting. Any other caller holding a ciphertext and a key would have to copy that branching. The ciphertext itself should be able to decrypt into a given buffer with a given key and runner, and choose the right strategy. Opened-capsule decryption should keep its behaviour and error wrapping.

Today decrypt_opened builds the plain buffer and then does the work inline. If the ciphertext has a file and that file's capsule entry at its index is marked in_file, it calls capsule::decrypt_filled with size() and a callback that reads byte ranges through read_ciphertext, decrypting each piece as it arrives. Otherwise it calls get() to obtain the sealed span, which may use the plain buffer and the runner, and then capsule::decrypt_into. Each failure is passed to the local failed lambda, which wraps it as "Failed to unseal capsule: ...".

I want this choice to belong to the Ciphertext, since it depends only on the ciphertext's own file and index. I'll give it a const decrypt taking the key span, the shared plain buffer and a runner, returning a CapsuleResult<PlainBody> and not the session-level result. That keeps it usable outside the opened-capsule wrapper. The callback can capture this rather than a reference to a local, because the object outlives the call. On the fallback path I'll use VLX_ASSIGN_OR_RETURN for get(), so its error comes back unwrapped. decrypt_opened then calls the method once and still routes any error through failed, so callers see the same message prefix as before for both branches. The header needs the declaration, with the runner defaulting to {} like get().

Tests should cover both branches. One capsule stored in a file should decrypt correctly through the piecewise path, and one held in memory through the whole-buffer path. A wrong key should still surface the "Failed to unseal capsule" prefix from decrypt_opened. Calling decrypt directly should return the raw capsule error.